In preview mode, converting a loaded bitmap first builds the full-size 16-bit RGB image. That image is resampled into the preview and then thrown away, unless a RAW preview's brightness has to be matched on it. For large photos this briefly costs a lot of memory and time. The preview should be built without ever holding the full-size copy, and its pixel values should stay exactly the same.

Today own_FreeImage_ConvertToRGB16 writes the whole image at once. In convert8 and convert16 the per-pixel work is a loop over rows, and each row depends only on its own scan line. Float types are different because their values are normalised over the whole image. I want an object that takes a bitmap and hands out one converted engine row at a time, so a row-driven resampler can pull rows on demand. It should take 8-bit bitmaps, with non-direct-colour layouts going through a FreeImage_ConvertTo24Bits copy that the object owns and frees. It should also take the 16-bit integer types. For anything else it reports itself unusable. It is non-copyable because it may own that copy. The row order has to match the engine's layout, top row first.

A cleaner design is to split the row loops into convert8Row and convert16Row so both paths share one conversion. Then the whole-image and row results cannot drift apart. Edge cases: a null bitmap, no pixels, zero width or height, or a failed 24-bit copy must all leave the object unusable. The caller then falls back to the full-size path. A test should check that convertRow matches the whole-image output row by row for palette, 24-bit, 32-bit, 16-bit grey, RGB16 and RGBA16 input.